When a texture's mask is named without an extension, loading finds the right mask but decodes the picture a second time, reading its file again. A picture that was decoded ahead of time is therefore not used for the result: what ends up on the surface can differ from what was prefetched. A picture should be decoded once, whichever way its mask is found.

Today TDxTextureData::Load decodes the picture and then calls ApplyMask. When that reports Missing, LoadWithMaskExtension calls Load again, once with the ".jpg" name and then with the ".png" name. Each of those calls decodes the picture again. The first decode probably takes the prefetched image, so the later ones read the file from disk. I want the search itself to work on the image that is already decoded. ApplyFoundMask tries the name as given, then the name plus ".jpg", then the name plus ".png", all against the same TDecodedImage, and fills in the name it used so that mMaskName records it. Reloading with a cached decode would hide the problem rather than remove it.

ApplyMask only changes the image on success, so a failed mask leaves the image as it was. A ".jpg" mask that is missing or will not decode is just a step of the search, as before. A missing ".png" mask still logs "no mask file …". ApplyMask now takes a TString, so its palette log line uses CStr(). The test queues leaf.png for prefetch, overwrites the file with blue, and loads with the mask "tint". It checks that the pixel stays green and the mask name is "tint.png".